When a copy of a log file into the backup folder is interrupted by a crash, a kill or a power cut, its hidden temporary ".part" file stays in the target folder forever. Every later attempt leaves more of them, and they take up space while looking like junk to the user. The next copy to the same name should clear away such leftovers. It must not touch a temporary that another copy may still be writing, and it must not touch any other file.

Today moveFileSafely, when it has to copy rather than rename, writes into a QTemporaryFile named from the template ".<name>.XXXXXX.part" in the target folder. If the process dies midway, QTemporaryFile never gets the chance to remove it. Nothing ever looks for these files again, so they pile up. I want the copy routine to sweep them before it opens its own temporary. I'll pull the template into a small copyTemplate helper so the sweep and the creation can't drift apart.

Matching has to be strict, because I delete files. An entry counts as a copy of a name only if it starts with "." + name + ".", ends with ".part", and is exactly name.size() + 2 + 6 + 5 characters long. That length is the two dots, the six-character tag and ".part", so a longer name that merely shares the prefix is never hit. The entries must include hidden files, since the temporaries start with a dot. A temporary can belong to a copy that is still running, perhaps in another process. So I only delete one whose last modification is more than ten minutes old. Live copies write in 1 MiB blocks and keep their mtime fresh. I compare in UTC so time zones don't matter. A failed QFile::remove is ignored, because the sweep is best effort and must not stop the move.

The test gets a "leftovers" case. It plants two matching temporaries, backdates one by an hour and leaves the other fresh. The move should succeed, and afterwards the folder should hold exactly the fresh temporary and the target. That pins down both the removal and the age guard.